Several source files are out of step with the project's formatting rules. Include blocks are not in sorted order, and continuation lines are aligned one column off or broken earlier than needed. I want the code brought in line so the formatter check passes and future diffs stay free of noise.

In this tool's main, the include block lists "cut_listing.h" after the recognition headers, which breaks alphabetical order. The continuation of the cut.StoreLine call, which carries the static_cast of columns, is indented one column past the first argument of subspan. Another tool has the same misplaced include. The mark-cut, barcode and raw-page sources show the same kinds of drift: wrapped ternaries and calls that would fit on one line, and argument continuations that are off by one column. I'll apply the formatter's output as it is, not hand-tune individual spots, so the configuration stays the single source of truth.

None of this should change behaviour. Token sequences, expressions and the order of evaluation stay the same, and only whitespace and include order move. Reordering the includes could in principle expose a hidden dependency between headers, so a clean build matters. The existing tests should pass unchanged, and a formatter dry-run check should report no differences.